The store keeps no journal of what a program run changed, so a run's edits and deletions cannot be reviewed or taken back afterwards. Each run's changes should be recorded along with how the run ended, and old records pruned according to a retention setting.

Today StoreHosts takes a path and a bare run_id string and always builds its own StoreSession from them. That id is all a session knows about its run. The session is gaining a journal, which needs the run's id, start time, user and command line, so it now takes a RunRecord. StoreHosts has to pass that record through instead of the string. It also needs a constructor over a session made already, so a test or tool can share one session between StoreHosts and direct calls like UndoRun.

The end of a run must be recorded too. The program's shutdown path reaches the store only through the platform's StoreHosts, so I give StoreHosts an EndRun(status, retention) that forwards to the session. It only records the end status when the run changed anything, and it also applies the retention. A session with no run id journals nothing. EndRun throws host::Error, and the caller probably reports that rather than failing the exit. Tests should pin down three things: a failed write leaves no run row, EndRun stores the status, and a session without a run journals nothing.